A double click on a navigation bar's back button can go back two screens instead of one. Today, taps that land while a push or pop is still sliding reach both the bar and the screens, so the second click pops again and a button on a screen that is arriving can fire. Taps that start during the slide should touch nothing. Once the slide ends, taps should work as usual. A finger that was already down when the slide began should still complete its tap. This matters because users who double click back lose their place.

Right now a push or pop on UINavigationController starts its slide, which lasts kTransitionDuration (about 0.35 s), and new touches that arrive meanwhile are probably hit-tested like any others. A quick second click on "back" therefore finds the back button of the screen underneath, or the button itself if the bar has not changed yet, and pops a second time. The same way, a button on the screen sliding in is live before it has settled. The task detail flow is where the symptom would show: two clicks on 返回 150 ms apart would take the user past the detail page.

I want the controller to refuse new touches, meaning touches whose Began phase falls inside a transition, and to let every touch that began earlier run to its end. Turning off interaction on the views or the window for the duration looks simpler, but it would probably cancel or swallow a finger that is already down, and the sliding views are not the only targets. Disabling just the back button would not cover taps on the screens. So the rule should follow when a touch began, and the end of the slide should clear the block. Another place that drives transitions, such as setViewControllers, may need the same treatment, and that needs a look.

The test should cover several timings of the second click. It opens a stack of three screens and sends two click-like taps on "back" with gaps of 0.1, 0.2 and 0.3 s, each of which should leave two screens. A gap of 0.5 s, after the slide, should leave one. It should also check that a button on a pushed screen ignores a tap mid-slide and accepts one afterwards. Finally, a touch that begins on that button before a pop and ends during the pop should still count as a tap.